When a session's event handler closes the last session using a connection, the poller thread that runs the handler is left to free itself after it returns. At process teardown we only wait up to 2 seconds for such threads. If a handler is still running, or the thread is still finishing its own cleanup, it can go on executing the carriol's code after the carriol is unloaded. The poller also uses thread-local state, which an unloaded image leaves behind in every thread that touched it. Teardown must not leave any thread running our code, and pollers disposed this way must still be freed.

Today a poller finds out whether it is on its own thread through a thread_local pointer, t_ownPoller, which the thread lambda sets. When Dispose is called on that thread (a handler closing its session), it moves the poller into m_self and the connection share into m_keepConn, marks it stopped, and increments a counter in a function-local static. When threadBody returns, the thread waits for m_threadSet, detaches itself, drops the poller and the connection, and decrements the counter under the mutex. teardownProcess calls WaitForDisposedThreads, which waits on a condition variable until the counter is zero, but for no longer than kStopLimit.

There are several ways this can let our code outlive the image. A handler that is slow or never returns simply exceeds the timeout, and teardown proceeds anyway. Even when the count reaches zero, the detached thread is still inside the lambda. It is unlocking the mutex and unwinding, so "count is zero" never means "no thread is in our code". The thread_local pointer is another problem: every poller thread touches it, and it is left behind when the carriol is unloaded. Finally, the bookkeeping lives in a function-local static with a destructor. Since teardown probably runs among static destructors, that object may already be gone when we reach it.

The fix is to stop letting the thread free itself and have another thread join it. A disposed poller goes onto an intrusive singly linked list, through a new m_nextDisposed member, guarded by a namespace-scope mutex. Both the mutex and the list head are constinit and trivially destructible, with a static_assert on std::mutex so the assumption is checked rather than hoped for. Ownership identity becomes an atomic m_threadId set by the thread itself, with no thread-local state. It is reset after every join, both here and in FinishPollingThread, so a reused id cannot match a dead poller. Joining beats a longer timed wait because only join proves the thread has left our code. A teardown that waits for a stuck handler behaves the same as closing that handler's session, which already blocks.

ReapDisposed(all) walks the list under the lock and unlinks the pollers it will handle. Without `all`, it takes only those whose m_ended is set. It always skips a poller whose own thread is the caller, because a thread cannot join itself. It then joins and deletes them outside the lock. Before joining it spins on m_threadSet, since m_thread may not yet hold the thread. Each poller is deleted before its moved-out connection share is dropped, because the poller still refers to the connection. Cheap reaps happen at the start of CreateInterruptThread and after an ordinary Dispose, so leftovers are collected by normal traffic, and teardownProcess calls ReapDisposed(true).

There are edge cases to check. A handler that disposes its own poller and then opens a new session runs a reap on that same thread, and the skip keeps it from joining itself. Reaps from another poller's handler are fine, since only p's own thread is excluded. The header's comments for Dispose and the new function need rewriting, m_self goes away, and the loader's teardown switches to the new call. Other callers of WaitForDisposedThreads, if any, still need a look.

Tests should cover several cases. A poller disposed from its handler is not deleted under that handler, and is joined and freed by the next open or close on another thread. Teardown with a handler blocked past 2 seconds waits for it instead of returning. After teardown, no poller thread is alive. The connection outlives the poller's destructor.